Four places repeat the same whole-number parsing with from_chars, each written a little differently: the command-line options, recording headers, script events and the interactive shell's step and shot commands. I want one shared, bounds-checked rule so that every input accepts and rejects exactly the same numbers.

Today each file has its own copy. The options parser has a static numero(s, v, min, max). The recording reader has inteiro with bounds in an anonymous namespace. The interactive shell has an unbounded inteiro and then checks n < 0 || n > MAXTIQUES by hand. Here, numero in the anonymous namespace parses an istringstream word inline and checks against minimo and maximo. All of them share one rule: from_chars must consume the whole string, and the value must fall inside the range. I will define a single non-static inteirolimitado(s, v, minimo, maximo) in this file, declare it in the roteiro header next to leevento, and have numero call it after extracting the word.

The other three files then drop their copies and their charconv includes. The shell's step and shot checks fold into one call each. Edge cases a test should pin: an empty string, "+5" and " 5" (from_chars rejects all three), trailing junk like "5x", the exact bounds, out-of-range values, a value that overflows int64, and INT64_MAX accepted as a seed.